The batch jobs (renaming data folders to add the UF, the worker-count and Tabdef collections, the definitions self-test) currently open their own dialogs. They ask for confirmation, report failures and announce completion, and they also release the mouse grab themselves. That ties the job code to widgets and the platform dialog layer. It makes the jobs hard to run or test without a real window, and it forces them to know about the self-test's error list box. The main window should own all user interaction. The jobs should only do their work and tell the window what happened.

Right now iniciarRenomearPastasParaUF does several things itself. It fetches registrosDaLista from the window, throws EZamErro when the list is empty, and asks the "Confirma Renomear…" question through dialogos().perguntar under a file-local titulo. Then it starts the work. When the run ends, execucaoConcluida releases any QWidget::mouseGrabber and shows the failure text in an error box over FJanela.janela(). The collections follow the same pattern. They ask inside an anonymous iniciarColeta helper and show the completion box themselves. So the job files include QWidget and the dialogs header, which the window is now expected to provide from ui/comum.

My plan is to give the jobs a reporting interface, IRelatoTarefas, with tarefaConcluida, tarefaFalhou and baseReprovada. TForm1 will implement it alongside IJanelaTarefas. The mouse release becomes soltarMouse on the window interface. tarefaFalhou releases the mouse before showing the box, so the rename job no longer touches widgets. The window interface could have absorbed the messages as well. I am keeping reporting separate because the self-test needs baseReprovada in place of a raw errorListBox pointer, and reporting is a different concern from the grid. janela() narrows to QObject*, since jobs only need a parent.

The confirmation moves to mnRenomearPastasParaUFClick. The empty-list check must still run before the question, so asking about zero bases never happens. It must also run inside the starter, because nothing would unlock the window if no worker started. I am exposing it as a static TRenomearPastasParaUF::exigirBases that both places call. The title and question text move onto the class so the window can use them. The starter now takes the already-fetched registros, so the list the user confirmed is the list that runs. The window also takes over the collection start. One detail carries over from the old helper: the TExecucaoColeta is constructed before the question, and its column stays empty if the user declines. I will record that in the header comment.

Tests should pin the following. An empty list throws before any controls are disabled. With failures, tarefaFalhou receives textoDasFalhas exactly once, and habilitarControles(true) and atualizar still run. With no failures, nothing is reported. A collection's completion goes through tarefaConcluida with its title and message. A fake relato and window should be enough, with no widgets at all.